The program can fence off only one folder at a time. When it names a second folder to protect, the first one silently stops being protected. As a result, a wizard walk that names its old installation from the first page can still end up writing into it. For example, a screenshots folder placed inside the old installation gets pictures saved there. Every folder the program names should stay protected until the program clears its fences. Naming the same folder twice should change nothing. A write refused for this reason should be reported to the walk, and the old installation should be left untouched.

Right now `Fences` keeps the program's fence as a single `std::optional<Fence>`. `FenceForProgram` builds a fence from `TreeAt(tree, turn)` when the path is non-empty and assigns it over whatever was there. An empty path resets it. So the program can only ever hold one fenced tree. Probably some later call names another folder, and that drops the fence on the old installation. Once that happens, `FencedBy` no longer finds the screens path under any fence, and the picture gets written. The cause is the replacement semantics, not the lookup.

I'll turn `program` into a `std::vector<Fence>`, with one entry per folder named. `FenceForProgram` appends, and an empty path clears the whole list under the lock. I considered keeping a single fence and widening its tree to cover several roots. But `Tree` is built around one `root`, and `TreeAt`, `holds` and `LinkedFile` all work per tree, so a list of fences fits the existing shape far better.

To keep repeated naming harmless, I skip the append when a fence with the same tree pointer is already there. Pointer comparison is enough only because `TreeAt` hands back the already-collected tree for a root that a standing or program fence already holds with folders. That check has to walk the whole program list and then `standing`, instead of the single optional. The tree is built outside the lock, as it is now, because collecting folders calls `turn` and may be slow.

Every reader of `program` has to change as well. The early exit in `FencedBy` now tests `program.empty()`. The lookup still tries `standing` first and then each program fence in order, so a step's label still wins over the program's. The linked-file fallback copies all program fences after the standing ones.

A test should drive a wizard walk that names the old installation up front and asks for screens inside it. It should check that no screens folder appears and that the old installation's folder state is unchanged. It should also check that the walk is told the first page's picture could not be saved, with the exact message including the path ending in `screens/1-welcome.png`.